Each node's evaluation loop is meant to work only from its compact per-port arrays, so that a cycle touches a few cache lines per node. It doesn't yet. The port names passed to the model library on every set, get and clock toggle are still read from inside each port's separately allocated binding object, so each port costs a scattered memory access on the hot path. The names used on those paths should come from storage owned by the node and laid out contiguously. Library calls, port names and behaviour must stay exactly the same.

Today `HotInput`, `HotOutput` and `clockNames_` each hold a `const char*` taken from `binding->name.c_str()`. The bindings are heap objects held by `unique_ptr`, so those pointers stay stable. The cost is that `Evaluate`, `ReadOutputs` and `ClockHook` dereference a name that lives inside a different binding allocation for every port they pass to the library on every call. The struct comment says the arrays exist so a cycle "reads a few lines per node instead of one binding object per port". The name pointer quietly undoes that: walking the hot arrays still drags in every binding.

My plan is to copy each name, including its terminating zero, into a single `std::vector<char>` called `names_` on the node. Each hot entry then stores a `uint32_t` offset into it, and a small accessor turns the offset back into a `const char*` at the call site. I choose offsets over raw pointers into `names_` because the vector reallocates as ports are added, and stored pointers would dangle. An offset survives growth, and only the pointer built from it at call time is transient. Keeping a separate `std::string` per hot entry would just recreate the scattering. `PackName` appends and returns the offset, and the three `Add*Port` functions call it with the same `name` they already give the binding, so the strings the library sees are unchanged. While I'm in `HotOutput` I put the port pointer first and the offset after it.

On edge cases, copying `size() + 1` bytes from `c_str()` includes the terminator, so every name is zero-terminated inside the buffer. A name with an embedded zero would be cut off at the same point it was before, since the old code also passed `c_str()`. A 32-bit offset only becomes a limit with an absurd total name length. I should check whether the library keeps the name pointers it receives beyond a single call. The old pointers stayed valid for the binding's lifetime, but a pointer into `names_` moves if a port is added after a call has already been made. Registration probably happens before any evaluation, but I want to confirm that rather than assume it.

The declarations in the header change with this: the struct field types, `clockNames_` becoming a vector of offsets, the new `names_` member, and the comment that still says names point into the bindings. The bindings keep their own `name`, and `AddPortInformation` still takes the caller's string, so those paths stay as they are.

A test should build a node with several clocks, inputs and outputs, enough that `names_` has to grow past its first capacity. It should then check that every `setValue` and `getValue` call, including both clock levels in `ClockHook`, receives the exact name for the intended port, in declaration order.